Containers that end up referring to each other in a cycle are never freed, because shared ownership alone cannot reclaim them. This leaks memory in long-running programs. Every live container should be known to a collector that can find and release unreachable cycles.

Right now Tavrix::Create just makes a shared_ptr. The destructor releases children through a pending work list, so deep trees are fine. A container that holds itself, directly or through others, never reaches a zero count, though. To break such cycles, something has to be able to enumerate every live container. So I register each one in a CycleCollector at Create and unregister it at the very start of ~Tavrix, before any children are released. The collector needs private access to walk values_, so I make it a friend, as DumpWriter already is. I give each Tavrix a registry_slot_ so removal is constant time rather than a search. The slot defaults to all ones, which marks "never registered."

I hook Create and the destructor rather than the constructor. Create runs inside TranslateErrors, so a failure to allocate registry space gets translated like any other error. Untrack must cope with a slot that is still all ones. That happens when Track threw after construction and the shared_ptr then destroys the object. Tests should check three things. Create registers the container. Destruction unregisters it and keeps the other slots consistent. A container freed after a failed Track does not corrupt the registry.